A host application cannot see how healthy the link to the robot controller is. It learns only of link-lost and link-back states, and nothing about request outcomes, timeouts, reconnect attempts, traffic or round-trip times. Hosts want a cheap way, callable from any thread a few times per second, to read live link counters and recent round-trip percentiles for status displays and diagnosis. Hosts built against older or newer layouts must keep working.

Today this file exports the library's entry points. Init and Uninit publish and clear an atomic application pointer, and the other exports read it. None of them reports link statistics. The application probably already counts requests, bytes and frames inside the executor, or will, so the export only needs to reach the application through g_application and ask it to fill a struct. If the pointer is null, the library is not started and the call returns false, like the other exports that refuse before Init. The struct is versioned by a caller-set Size. I don't want the application writing straight into the host's memory, because a host's struct may be shorter or longer than mine. So I fill a zeroed local copy and then copy min(host Size, sizeof local) bytes back. That way an older host gets only the fields it knows, and a newer host's extra tail stays untouched.

Size is echoed back unchanged, and Version tells the host which layout was filled. I reject a null pointer, and any Size smaller than the header up to and including Version, since I cannot even report a version in that case. Tests should pin down several things. The call fails before Init. Counter deltas across known writes and a timeout come out right. The median is at most p99, and p99 at most max. A short buffer is filled up to its Size, with the bytes past it left alone. A Size of 4 and a null pointer both fail.